Opening a FIFO or a character device as an EMF page file is a problem today. The reader opens it with a plain stream, asks for its size and reads it, so it can hang waiting for a writer or give a misleading error. A folder gets the same treatment. The reader should refuse anything that is not a regular file, with a clear message, and should do so without waiting or reading. It should also keep the existing size limit and the errors for missing and unreadable files. The project file reader already behaves this way.

ReadEmfFile opens the path with std::ifstream in binary mode at the end. It takes tellg as the size and rejects it when negative or above kMaxFileSize, then seeks back and reads that many bytes. Nothing checks what kind of file it is. Opening a FIFO can block until a writer shows up, and a device or a folder produces a bogus size or a failed read. The project file reader already solves this with open and O_NONBLOCK, an fstat check, and a bounded loop that reads at most one piece past the limit. Rather than copy that a second time, I'm moving it into a shared whole-file reader in core that reports the kind of fault: cannot open, folder, not regular, too large, cannot read.

ReadEmfFile then becomes a call with kMaxFileSize plus a switch that maps each fault to its message. I keep the texts "cannot open the file", "file too large" and "cannot read the file". Folder and NotRegular share one new message, "not a regular file". The project file reader moves to the same helper and keeps its strerror-based messages. NamedImageSource::Find, the test helpers and the bench helpers that build vectors from istreambuf_iterator also switch over, and Find gains the EMF bound. The header comment for ReadEmfFile needs to say that non-regular files are refused. Tests should check three things: a FIFO returns promptly with "not a regular file", a folder gets the same message, and an ordinary EMF still parses exactly as before.